When a popup closes, the window that was active before it does not reliably get the activation back. This happens with message, confirm, prompt, file and colour dialogs, and with panels shown as popups through install_popup. The window manager may hand the activation to some other panel, so the user's focus jumps elsewhere and the active panel changes. After any popup goes, whether it is removed, discarded or dismissed, the previously active window and its focused widget should be active again.

Right now install_popup only hides the panel's window, sets it ApplicationModal, places it and shows it. remove_popup hides it again and sets it NonModal. Neither call keeps any record of what was active before, so when the popup goes, the window manager decides which window gets the activation. discard_panel is also a path: a popup that is discarded without being removed first goes straight through discard_recursive. I plan to store the previous active window and focus widget on PanelRec as QPointers, so a window that is destroyed in the meantime simply becomes null. I capture them in install_popup only when the active window is not the popup itself. Otherwise a second install would record the popup as its own return target. remove_popup then calls a shared reactivate_window helper and clears both pointers. discard_panel reads the pointers and whether the window is visible before discarding, and reactivates only if the popup was actually shown.

The Qt dialogs need the same behaviour. Each call site in the popups, graph, print and colour-button code gets a scoped KeepActiveWindow guard. Tests should check two things. First, that after each dialog kind is dismissed while another window grabs the activation, the second panel is still both the active window and the active panel. Second, that a panel installed as a popup hands the activation back both when it is removed and when it is discarded.